The case-insensitive scan that finds a value's file and the one that finds a key's folder are the same loop written twice. The duplication should go, so both lookups match names through one shared path and cannot drift apart when the matching rules change.

Today findValue first probes the exact encoded name with kindOf. When that misses, it lists every entry carrying kValuePrefix (regular files only) through entries, and returns the first whose name matches under sameName. findKey ends with the same scan over kKeyPrefix, restricted to folders. The two loops differ only in the prefix, the folders flag and variable names. They return Failed when the listing cannot be read, Found with the on-disk name, or Missing. Any later fix to one, such as how ties or listing errors are handled, could easily miss the other.

I'll pull the scan into a single function that takes folder, prefix, folders, name and onDisk, declare it in the header next to findValue, and have both callers return its result. The exact-name probe stays in each caller, because findKey decides when to scan on its own terms. Behaviour should not change. A test should pin down a mixed-case value and key being found, Missing when nothing matches, and Failed when the listing fails.